When the approver's list fills with a very large set of requests, for example 50,000, every record is held twice: once in the fetched vector and again in the request map. We want the list to keep only one copy of those records, so that peak memory stays low on large ledgers.

Right now RunQuery fills a local QVPropertyVector from HKCommon::QueryRequests and hands it to FillRequestMap by const reference. FillRequestMap then copies each QVProperty into requestMap, keyed by REQNBR. The local vector lives until the end of that block, so while the map is being built both copies are alive. That is the peak. The vector is never used again after the call, so nothing needs to keep it. I'll change FillRequestMap to take the vector by value, have RunQuery std::move the records into it, and move each record into the map. Taking it by value makes ownership plain at the call site and in the header declaration, which has to change to match. That reads better than a non-const reference that quietly empties the caller's vector.

The move leaves each record in the vector empty, but the vector is dropped when the function returns, so that does no harm. Duplicate REQNBR keys still resolve the same way as before, with the last record winning. One thing I need to confirm is that QVProperty really has a move that is cheaper than its copy. A benchmark is the right check here, not a unit test. It should measure peak resident memory per listed row over the whole list road, taken in a fresh process so that leftovers in the allocator from an earlier list don't hide part of the peak. Existing tests of the list's contents and count should still pass unchanged.